The channel controls beside the plot always show their captions in the built-in source text. That covers the Y-axis and display group headings and each channel's name. The "setting not saved" warning does the same. None of these follow the language the user has picked for the window, so a translated UI still carries untranslated labels and error messages in this panel. These captions and the failure message should appear in the selected UI language, as other windows across the application are being brought into line.

Right now ChannelControls builds its QLabel captions for kYAxisGroupCaption and kDisplayGroupCaption with QString::fromLatin1. The channel captions from kChannelCaptions go through fromLatin1 the same way. The failure prompt in Saved is formatted with FormatText from kMsgSettingNotSaved. So every string goes straight from the constant to the screen, and nothing looks up the chosen language. That is why the panel stays in the source language.

The same work is underway elsewhere, in the record binding, the ESC page and the ESC batch dialog. There, fromLatin1 and FromGbk calls become ShownText, and FormatText for prompts becomes FormatShown, with base/Translate.h and platform/UiLanguage.h included. I'll follow that pattern here rather than calling Translate directly and converting by hand. That keeps the lookup and the text decoding in one place and each call site to a single step. Using FormatShown, rather than translating the format's result, matters for the edge case: the file path and ini error text are arguments, and they should be passed through untouched, not looked up as keys. The caption variable also feeds tr("%1 on the Y axis") for the radio's accessible name, so that name picks up the translated channel caption for free. The object names such as yAxisGroup and yaxis%1 stay as they are, so tests and styling that find widgets by name keep working.

A test should switch the UI language and check that the yAxisGroup and displayGroup labels and a channel's radio accessible name carry the translated text. It should also check that a failed save shows a message with the translated wording and the literal path intact.